When a pad is struck, then the zone controller changes, then the pad is released, the release looks for the wrong note and the sound it started keeps ringing. A release should always stop exactly the note its key started. The root-detection release test should also demand nothing but the root's note-off.

Today handleNoteOff works out the key through keyNote, which adds the channel's current zone (capped at 3). If the zone CC moves between press and release, the release resolves to a different pad, and the note that was actually started is never stopped. zoneMemory_ already exists, but its slots seem aimed at passthrough notes, and routing pads through it would be clumsy. So I record the zone each key was struck in, per channel and per note masked to 127, inside handleNoteOn. A new releasedKeyNote reads that stored value when controller.zoneCC is set and the channel is in 1..kChannels. In every other case it falls back to keyNote. The table must be cleared in attach next to zones_.

The new ZoneShift test turns passthrough off and maps 46 and 48 to two different outputs. It sets the zone, presses 46, drops the zone to 0, and releases. It must see note 60 start and stop, not 61. I am also tightening the RootDetection release test. It currently accepts any trailing NoteOffs after off(36, 2, 1015). It should require that single message, so that stray note-offs on release cannot pass unnoticed.